The pixel viewer builds the whole magnified picture in memory, even though only part of it is on screen. A large picture at 16x on a high-density screen takes tens of megabytes. Memory use should stay near the size of what is actually visible.

Today `ShownImage()` scales the whole image with `ScaleWhole`, draws the grid over all of it and keeps the result in mutable members. That cache is keyed on the image's cache key, the factor and the grid flag, and `paintEvent` draws the whole image at the origin. The cost grows with the square of the zoom and of the device pixel ratio. The same pattern is probably repeated in the preview pane's `ZoomFramed` cache.

My plan is for `ShownImage` to take an optional rectangle in device pixels, clamped to the whole magnified image, and to make only that part. The cache goes away, because the exposed rectangle changes with every scroll, so a cached whole image would only bring the memory cost back. `paintEvent` turns `event->rect()` into device pixels by flooring the start and ceiling the end, then draws the piece at its own offset divided by the device pixel ratio. The grid lines have to be placed at multiples of k inside the part, shifted by the part's origin. A null rectangle still returns everything, so existing callers keep working. `ScaleWhole` and `ZoomFramed` need a part argument, and `Resample` has to slice its column and row maps. Tests should check that a part matches the same crop of the whole image, grid included, and that a part outside the image yields a null image.